The web page only reads clients given as folders of loose files. When a user gives a client archive (a 7z and the like), the page ignores it. It should read such archives like the scanner does, say so while it reads them, and say when one is too large for the page to read. The final summary should count archives that have problems of their own.

This header declares the sentences the page shows. Today, ListSummary takes only the number of clients and how many of them have problems. It has no way to mention archives. It also handles zero clients badly: zero equals zero problems, so it falls into the "none with problems" branch. Once archives exist, a run can read no client at all. For example, an archive can fail before yielding any. So I need a "No client read." case. I'll add a third count with a default of 0, so the existing callers keep their wording. When that count is above zero, the summary gets a sentence like "1 archive has problems of its own." appended.

I also need a sentence to show while an archive is being read. It gives the path as the user gave it. And I need a reason phrase for an archive over the page's per-file limit. That phrase gives the size in grouped bytes and the limit in MiB, shifted down by 20. It points the user to l2buildinfo-scan. I'll clamp negative sizes to 0. Tests should pin the zero-client wording, the singular and plural archive sentences, and the limit printed in MiB.